The agent only wakes the desktop presenter when a write changes what the presenter must read. If the presenter has died or never started while notifications are still pending or delivered but not shown, nothing starts it again. Those notifications then stay unshown until some later change happens. The wanted outcome is that whenever the stored state still holds work for the presenter, the agent makes sure one is running. This check should be cheap and should not touch the session bus when a presenter is already up.

Today BusPresenterWakeup offers only stateChanged, which the store calls after a write that leaves requests pending or removes a delivered notification. That call goes to the session bus as Reload. Accesses that change nothing, and writes that do not concern the presenter, never reach it, even when pending or unhandled delivered entries remain. So a presenter that is missing stays missing. Calling stateChanged on every access would be the simple fix, but it would put a bus call on every update. I add ensureRunning to the wakeup class instead.

ensureRunning first checks, without the bus, whether a presenter holds the lock from presenter_lock.h in $XDG_RUNTIME_DIR. Only when no presenter holds that lock, or there is no runtime folder, does it fall back to stateChanged. Without a session bus it skips and logs nothing, since stateChanged already logs that skip once per process. An atomic ensured_ flag makes it look only once per process, so repeated accesses cost nothing.

The presenter must take that lock while it runs. CenterStore must call ensureRunning after releasing its lock whenever the state still has work for the presenter. The tests should pin down which store steps tell the presenter, which only ensure it runs, and that each call happens with the store's lock free.